The inverter's Parameters list shows only some readings under real titles. Values past the recorded ones, the day maxima, the rated power, and the three strings' power and energy, get no proper name or unit. Every inverter reading should be titled, with watts shown where they apply.

For the inverter family, ParamWordsOf names only the power gauge slots today: slots 2, 5, 8, 12 and 16 become "Power 1" through "Power 5" in W. The later slots an inverter can report have no entry in w, so they fall back to a generic label, probably "Parameter N" as the test expects for unnamed slots. A page of thirty inverter readings should have every row titled. So I give slots 17 and 18 the two day maxima, 21 the rated power, 22 the string power day maximum and 23 the string energy total. A loop fills 24 through 29, pairing each string's power and energy.

Only the power values carry W. The energy and day-maximum units are not certain, so they stay blank rather than get a guessed unit. Slots 19 and 20 stay unnamed. A test should paint the thirty-reading inverter and check that every row has a title and that no label, value or unit is cut.